Saving the configuration file should keep its lines as they are. Today every line is written back with a CRLF ending, whatever ending it had. Resetting to defaults also rebuilds the line endings. Saves should go through one path that holds the writers' lock, checks that the file on disk is still the one read, and can report a problem that shows up after the content is already written.

Withdrawing a pending change should also clear the document's modified state when nothing else is pending. That should not happen if the document was explicitly marked modified.

Right now `TVantrel::Save` takes a `conf::FileLock` on the path and calls `SaveLocked`. There is also a second overload that accepts a lock the caller already holds and checks it with `Covers`. `SaveLocked` compares the disk against the loaded buffer through `DiskStillAsKnown`, which uses a `FileComparer`. It then joins the lines with `JoinToBuffer(lines_)` and writes with `WriteFileAtomically`. After that it re-points every line view into the written buffer, stepping `at += line.size() + 2`. That step assumes every line ends in two bytes, so the writer really does force CRLF. `ResetToDefaults` does the same thing through `JoinLines(SplitLines(defaults))`.

The fix is to stop owning the lock, the change check and the write inside this class. I will hand all three to a `conf::SaveTarget`. It carries the path, exposes `Read`, `Holds` and `Replace`, and its `Replace` returns a string. I'll pass that string up as the return value of `Save` and `ResetToDefaults`. It is probably a message about something that went wrong after the new content was in place, which the session can show as a warning rather than a failure. I drop the held-lock overload: a caller that needs several steps under one lock builds the target and calls `Save(target)`. The folder form stays a thin wrapper. I could have kept `FileLock` and only fixed the offsets. But then the "changed since read" check and the write would still be two separate operations with the lock as the only thing tying them together. Going through the target puts them in one object.

For line endings I keep the ends the line index already produces as `ends_`, stored in `LoadText` next to `lines_`. On save I map each one through `conf::WrittenEnd` into a local vector before the try block. I pass that vector to `JoinToBuffer`, and I assign it to `ends_` only after `Replace` has succeeded. That way a failed save rolls back the merged lines and still leaves the old ends untouched. The offset rebuild then adds `conf::SizeOf(ends_[i])` per line instead of 2. I need to confirm that `ends_` always has exactly one entry per line after `MergePending`. Otherwise the views drift out of the written buffer. `ResetToDefaults` uses `WithWrittenEnds` so defaults follow the same rule.

Loading gets split so a document can also be read through a target. `LoadFile` and the new `Load(SaveTarget&, …)` both feed `LoadText`. The target's form also records `versionGiven_`. Presumably a save followed by a reload then sees the same bytes the target will later check with `Holds`.

The modified state needs a second bit. `PendingChanged` used to call `SetModified(true)`, so a pending change and an explicit mark were the same thing. I add `marked_`, which only `SetModified` sets, and make `PendingChanged` raise `modified_` and fire `OnModified` without touching it. `WithdrawChange` discards the change. If no changes remain pending, the document is modified, and it isn't marked, it clears the modified state through `SetModified(false)`. `Reread` must copy `marked_` along with `modified_`, or a reread would forget the mark.

Tests should pin several things down. A file with mixed LF and CRLF lines should round-trip with unchanged endings after editing one value. A second save right after the first must not raise `FileChangedError`, which shows the rebuilt views and `textSize_` match what was written. Changing the file on disk between load and save must raise `FileChangedError` and write nothing. A failing `Replace` must leave `Lines()` and the ends as they were. Withdrawing the only pending change must clear the modified state, while doing so after `SetModified(true)` must not. Callers of the removed `Save(folder, FileLock)` overload and of the old `ResetToDefaults` signature still need updating.